The view sources are formatted inconsistently. Some constructor initializer lists put the comma at the start of the line and others pack everything onto one very long line. Some short one-line bodies are spread over several lines, and some long lambda or call arguments run past the column limit. Please bring this file, and the other view files, into line with the project's formatter settings so they all share one layout. Behaviour must not change. Uniform formatting keeps reviews focused on real edits instead of whitespace churn.

In this file, the SelectionBadge constructor has its whole signature and base initializer on one line. LensView's initializer list uses a leading-comma style, with store_ on its own line. SelectionBadge::textColor is a single return statement spread over a braced block. In LensView::refresh, the resize lambda passed to SelectionRectangle is packed onto one line that is longer than its neighbours. None of these match what the formatter produces. The other view files show the same drift in the opposite directions: some initializer lists overflow the line, and some switch cases sit on one line.

The fix is to run the formatter over the file with the project's configuration rather than hand-tuning individual spots. That keeps every view file consistent and stops the next automatic format pass from rewriting them again. I treat the formatter's choices as the rule, even where they look odd, such as a short WindowContentContainer call split across two lines or a trivial getter collapsed to one line. I also leave every comment exactly where it is.

Only whitespace and line breaks should move. No tokens change, including the lambda captures, argument order and the ViewEnvironment construction. A good check is that the object code is the same before and after, or that a whitespace-insensitive comparison shows no difference. Beyond that, rerunning the formatter in check mode on the view sources should report nothing left to fix.